The diary's workflows report their results in different ways. Some return only a true/false flag, and others return a description of what the window should do next. From that description alone the window cannot tell whether anything was written to disk. For example, a store empties the entry boxes whether or not the record was accepted.

Every workflow should report, in the same way, whether it saved anything and which kind of file it wrote: records, the user list, or the ten-year-risk answers. Callers and tests should read this from one place, without guessing from side effects.

Right now the outcome a workflow returns carries the entry-field action, the texts to fill, whether the user list changed, the new user text, and whether to hide the user panel. None of these says whether a file was written. `saveCvdAnswers` returns a bare bool, and so does `addPastRecord`. The store workflow returns an outcome whose fields are `Empty` whether the entry was accepted or refused. Callers mix the two styles. The window, or a test, has to infer a save from messages or from file contents.

I'll make every workflow return the outcome type and give that type a record of which file it changed: none, records, users, or answers. A `saved()` query will be true when anything changed. Keeping separate bools beside the outcome would leave two channels that can disagree. Naming the file kind, rather than a single flag, lets the window react differently to a user-list write and a record write later. To keep the values consistent, I'll build outcomes only through named constructors such as `nothing`, `records`, `answers`, `userPanelDone`, `userAdded` and `userDeleted`. The diary code then replaces its hand-filled outcomes with these.

Edge cases decide what `saved()` must say:
- When confirming a new user fails mid-write with the save-failure message, the panel still hides but nothing counts as saved. The current user stays Ann and the list is unchanged.
- A refused CVD save leaves the file bytes and the answers in memory as they were, and reports not saved.
- With no user file, a CVD save reports not saved and shows the choose-user reminder.
- A store empties the fields either way, but only an accepted entry counts as saved.

Beyond the diary, `addPastRecord` and `importRecords` change signature. The import will take the table bytes directly, so the test helper no longer needs a `QBuffer`. The window code that consumed the bools probably needs updating too, and I should check it. A new `refuseWithoutUser` lets a dialog refuse before it opens when there is no current user.

In this test file I'll keep each existing assertion, switch the bool checks to `.saved()`, and add these pins:
- the failed user confirmation is not saved;
- the successful and failed CVD saves report as they should;
- the user-less CVD save reports not saved;
- in the store test, `saved()` equals whether the entry was accepted, next to the existing check that fields end `Empty`.